The fakes behind the test suite have grown harder to read than their behaviour warrants. Several one-line overrides (the clock's sleep, the key-state read, timer arm and disarm, and most of the in-memory file tree) sit out of line, away from the class that documents them. Replacing and appending to a fake file repeat the same "may a program write here" rule, split across helpers. The weekday calculation is also wordy. I want the fakes compact and readable next to their declarations, with exactly the same observable behaviour: the same return values, journal notes and recorded calls, so every existing test still means what it did.

Today the fakes source file holds the bodies of many trivial members. `FakeClock::Sleep` records the interval in `sleeps` and notes "sleep N". `FakeKeyState::AsyncKeyState` records the key in `reads` and returns the high-bit value for held keys. `FakeTimers::Arm` and `Disarm` push an event, note "arm"/"disarm" and update `armed`. `FakeFiles` has `IsRegularFile`, `ReadAll`, then `ReplaceAll` and `Append`, both guarded by a private `Writable` that uses a file-local `ParentOf`, and then `Remove`. None of these is long enough to deserve a separate definition. Someone reading the class in the header has to jump to the source to see what a fake does.

The simplest fix is to define the short members inline in their class bodies and keep only the parts with real logic in the source file. For the file tree, `ReplaceAll` and `Append` differ only in whether the old bytes are cleared first and in the journal word. So I fold the writability check, the write and the note into one private `Write(path, bytes, how)`. The `how` string is the exact note prefix, "replace " or "append ". A clear is done when `how` is "replace ", and then the bytes are appended either way. That removes `Writable` and `ParentOf` and keeps the parent-folder calculation, the last backslash, next to the one place that uses it. I considered keeping `Writable` as a separate predicate, but nothing else calls it and `Remove` has its own, looser rule.

The edge cases to keep are the exact conditions. A write fails when the path is a folder, is locked, is read-only, or its parent (empty when there is no backslash) is not a known folder. Replace on a missing file creates it, because `files[path]` default-constructs, and the same goes for append. `Remove` still refuses locked or read-only paths and reports false when no such file exists. Evaluating the refusal checks before `files.erase` in a short-circuit `&&` keeps a refused remove from erasing anything. `ReadAll` still returns nothing for locked or missing files, and it still allows read-only ones. The journal notes keep their text, "replace " or "append " followed by the path.

`WeekdayOf` can build the date with the chrono `year / month / day` operators on plain ints instead of constructing each part explicitly. The result is the same `c_encoding()` of the same `sys_days`, so Sunday is still 0.

The header has to change to match. The inline bodies move in, the private declaration becomes `Write`, and a comment says it replaces or appends where a program may write. In the tests I can also tighten the zone-offset check to compare vectors built directly. The existing file and timer tests should keep passing unchanged. That is the real check here: write refusals for locked, read-only, folder and parentless paths, create-on-replace, the append accumulation, the exact journal notes, and the sleep, timer and key-state recordings.